The comments on how the arrange window talks to the main window are misleading. They say Undo in the arrange window may take back a database command and that pcgChanged fires after Undo and Redo there. In fact Undo and Redo belong to the main window's Edit menu. The comments should say who owns what.

In the MainWindow constructor, the arrange window's undoRequested and redoRequested signals are wired to MainWindow::undo and MainWindow::redo. A comment placed above the pcgChanged connection talks about Undo in the arrange window taking back a database command. That puts the undo behaviour in the wrong place: the arrange window does not undo anything itself. It asks the main window, which takes back the session's last step, whether that step was a database command or a PCG command. The signal's own documentation in ArrangeWindow repeats the same claim about Undo and Redo. It also says the events are lines of entries that "found no place".

I am moving the comment so it covers both the undo/redo connections and the pcgChanged hookup. It will say that the buttons are the Edit menu's Undo and Redo, and that what the arrange window's commands did is shown here. In ArrangeWindow, the pcgChanged comment should describe only commands that may change the PCG, plus the event lines of a placement. Nothing about the wiring changes, so there is nothing new to test. It is still worth checking that undo from the arrange window goes through the main window's path.